The test and source files do not match the project's clang-format style. There are misaligned trailing comments, over-long lines, and single-line case labels. A formatting check or a reformat-on-save run would keep flagging them or rewriting them. The tree should be clang-format clean, with no change in behaviour.

In the SplitBondLineTest Columns table, the row for "SE1    " carries its trailing comment "an element without bonds" after extra spaces. The column layout clang-format wants puts it two spaces after the closing brace. Elsewhere the same drift shows up in several places: comment runs that are not aligned, brace initialiser lists that are packed differently from clang-format's column layout, lines past the column limit, one-line switch cases, and a stray blank line at the end of a header. This is purely whitespace. I do not hand-tune each spot. Running clang-format over the affected files gives one consistent result that a later formatting check will accept.

Nothing semantic moves. Test data strings, expected values and comment text stay identical. In particular, the "SE1    " input with its trailing blanks must not be touched, because those blanks are the case under test. The existing test suite passing unchanged is the check that the reformat altered only layout.